When a large file opens from disk and its private copy finishes on a worker, the controller opens the document again from the copy. That rebuilds the pages and fires a second document change as a refresh. While opening or printing is busy the switch is held back, and with unsaved edits it is skipped, so those documents keep reading the live file. A file that is only touched, or rewritten with the same bytes, also gets no copy, and saving then fails. The copy should instead take over under the same document, with pages, edits, searches and selection kept. Only a file written into with other bytes should refuse saving. A copy that cannot fit on the cache's disk should not be started, and the log should say why.

Today, when a file is too large to copy at once, `DocumentController` opens it from the file and a worker copies it in the background. When the copy is done, the controller opens the document again from the snapshot. The test sees this as a second `changed` emission carrying `true`, as a refresh. A `BusyScope` holds that switch back until it ends. With unwritten edits the controller keeps the old document, which goes on reading the file, and `snapshotTaken` reports `false`. So the one case that most needs a stable copy, a document carrying edits, never gets one. And reopening throws away the pages the window already made.

The cause is that the copy is tied to the document object: switching means replacing the document. I want the file and the copy to sit behind the document's source, so that `document()->source()` moves from `State::File` to `State::Copy` in place. Then there is no reopen and no need to wait for busy work or edits. The `Document` pointer and `pages()` stay the same, and `documentAboutToChange` fires once, at the open only. I prefer this to keeping the reopen and carrying the edits and the busy state across it, because a reopen would still rebuild pages under a running search or a selection. The view test for that case expects the search to list each match once and the selection to stay.

The second problem is how change is detected. The snapshot currently compares the file's status against the one recorded at load, so a touch or a same-bytes rewrite counts as a change. Then no copy is made and saving refuses with "changed after it was opened". The decision should rest on the bytes instead. `takeOf` would get a predicate saying whether other bytes were written into the file while it was copied. Touched files, same-bytes rewrites, renames over the file and deletes all still yield a copy taken from the held-open descriptor. Only a real write refuses, and the reason becomes "written into the file after it was opened". In `changesBeforeTheCopyIsComplete`, the touched and same-bytes rows therefore flip to copied. `snapshotTaken` then simply equals `copied`, edits or not, and the document stays `opened` in every row.

Third, a copy that cannot fit should not be attempted. I would check the free space of the cache's disk before copying, through a query that tests can replace. If the room is short, no bytes are copied and the copy observer is never called. Nothing should be left in `FileSnapshot::folder()`. The controller keeps `State::File` and reports `snapshotTaken(false)`. The warning names the file and the byte count and says the document goes on reading its file. Reflinking file systems take no room, so the test skips there. `saveCopy` must still write exactly the opened bytes from the file.

Other code has to follow. Callers that read `document()->snapshot()` probably have to move to `source()->snapshot()`. The tab widget's saving tests should be reorganised around bytes written versus metadata changes, both during and after the copy. The file-snapshot tests need the new predicate. A test that swaps the folder for a symlink must not leak into the next one, so `init` should clean that up.

The tests should pin down several things. The same document and the same pages survive the take-over, with exactly one `changed` emission, under busy scopes and with edits kept. Only real writes refuse saving, with the new message. A full disk starts no copy, leaves no files, logs the regex-matched warning and still saves the original bytes.